Today the main window builds its own character document around a bare Document that main() passes in. So whoever starts the window, whether main() or a test, cannot hold the undo stack and edit state that the window uses. The character document should be owned outside the window, live longer than it, and be handed in whole. Startup code and tests would then drive the same object the window edits.

At present main() creates a plain kestrix::Document and passes it to TfrmMain. The window's constructor then does `new CharacterDocument(document, this)`, so the window owns the CharacterDocument, which holds only a reference to a Document living in main(). The ownership is split: data lives in one place, and its editing wrapper lives inside the view. Tests have to reach in through window->characterDocument() to set a clock. I want CharacterDocument to own its Document by value. TfrmMain should take a CharacterDocument& and keep only a pointer to it. m_document and m_commands would then bind to document.document().

In main() that means swapping the local for a CharacterDocument, which also needs its header included. The header comment on TfrmMain should state that the document outlives the window. startMainWindow and every UI test fixture change to hold a CharacterDocument and keep a Document& alias, so the existing assertions still compile. The fixture's member order matters: the alias must be declared after the object it refers to. A test should check that edits made through the window land in the caller's CharacterDocument and its Document.